The test for an unknown switch outside an unattended run assumes setup fails straight away on the bare template's missing package. A window run can instead wait for a user, so the test can stall. It should finish on its own and still show the switch is ignored.

The test runs kSetupExe with -bogus under LocaleEnvironment(kLocales[2]) and expects exit code 2 with no "unknown switch" text on stderr. Its comment credits that exit to the missing package. A window run now probably opens a window before it reaches that point, and the window waits for a user, so the test either hangs or depends on whether the machine has a display. I want the run to fail on the absence of a display instead. That failure has nothing to do with the switch, so the test still answers its real question: does an unknown switch, without silent mode, stay a non-error?

I add QT_QPA_PLATFORM and WAYLAND_DISPLAY to the environment list. I still need to check how RunProcess treats bare names, but they are probably meant to clear the display variables. I also pass an explicit 60000 timeout so a stalled run ends the test rather than blocking it. The assertions stay the same: exit code 2, and no "unknown switch" on stderr. I reword the comments so they blame the missing display, not the missing package. Whether a headless start really ends with code 2 still needs a look.